The commission ledger screen hard-codes its colours as raw hex values: green for paid, orange for pending, dark slate for headings, sky blue for month totals, and grey for subtitles. The same values are scattered across other screens such as the admin dashboard, the leaderboard, signup and the home cards. Any palette adjustment therefore means hunting down literals file by file, and the screens drift apart. I want the ledger to take its colours from the shared theme palette so it stays consistent with the rest of the app. It also needs to follow the shared list widget's new location in the core kit.

Today the ledger screen defines `kPaidGreen` and `kPendingOrange` as literal `QRgb` values, 0xFF16A34A and 0xFFEA580C. Its month heading and row cards build stylesheet strings with `#0F172A` for the key and name, `#0284C7` for the month total, and `#64748B` for the subtitle. Nothing ties these to the palette used elsewhere, even though the same hex values appear in the admin dashboard tiles, the signup chips and the home feature card.

The theme colours header now provides named constants such as `success`, `alertOrange`, `brand`, `heading` and `muted`. It also provides a `themeStyle` helper that substitutes `{name}` placeholders in a stylesheet string. The other screens being migrated in the same sweep use exactly these names, so I'll follow suit.

For the two `QRgb` constants, the direct approach is to keep the local names and initialise them from `theme_colors::success` and `theme_colors::alertOrange`. That leaves every use site untouched and keeps `constexpr`, which works as long as the palette entries are constexpr `QRgb`. I'd rather not replace each use with the palette name, because the local names say what the colour means on this screen. For the stylesheets, I'll wrap each string in `themeStyle` with placeholders instead of building colour names by `.arg()`. That reads closer to the original CSS and matches the leaderboard and home card changes. Only the colour token changes; font size and weight stay as they are.

I'll need to confirm a few things. The palette's hex values must equal the old literals exactly: `success` should be 16A34A, `alertOrange` EA580C, `brand` 0284C7, `heading` 0F172A and `muted` 64748B. Otherwise this stops being a pure refactor and the screen shifts visibly. I also need to check that `themeStyle` leaves text without braces alone. Separately, `RefreshableList` has moved from the agent shared folder into the core widgets kit, so the include path must follow it. The leaderboard screen needs the same include update.

A test should render the ledger and assert on the stylesheets of the named labels: `ledgerMonthKey`, `ledgerMonthTotal`, `ledgerRowName`, `ledgerRowSubtitle` and `ledgerRowAmount`. Each should contain the resolved hex colour and no leftover `{...}` placeholder. A small test on `themeStyle` itself, checking that every token resolves, would catch a misspelled key. It should also check paid versus pending rows still use the green and orange values.